The test suite's tiny name server can only answer with one IPv4 address, so nothing checks what the window does when a switcher's name resolves to several. An operator's name server often returns more than one address. When that happens, the status line should name the first address given, just as it does for a single one ("Ready to send to two.test. (127.0.0.1):{port}"). We need a name in the test zone that answers with two addresses, and a name case that pins down this behaviour.

The fake server builds each reply by hand. For Answer::Address, and only when the query asked for IPv4, it sets the answer count byte, reply[7], to 1. It then appends one 16-byte record whose last four bytes are 127, 0, 0, 1. Every other answer leaves the count at zero and appends nothing. So the server can never answer with more than one address, and it cannot tell the addresses apart.

I will add a Two answer to the enum. Instead of adding a second special branch, I will turn the reply into a general one. The server works out a record count: 0 when the query did not ask for IPv4, 1 for Address, 2 for Two, and 0 otherwise. It writes that count into reply[7] and then appends one record per address, using the loop counter as the last address byte. That gives 127.0.0.1 and then 127.0.0.2, in that order, which matters because the test relies on the order. The loop counter is an unsigned char compared against an int that is at most 2, so it will not overflow. The other answers still leave the count at zero, so unknown names, failures and IPv6-only names behave as before.

Next, "two.test" goes into kZone with Answer::Two. A new name case, firstOfSeveralAddresses, expects "Ready to send to two.test. (127.0.0.1):{port}" and expects exactly one query, for "two.test". This case checks that the first record wins. It will probably fail if the resolver or the window picks some other address, or if it joins the two addresses together in the message.